The Calendar and Tasks panels in the main window only ever show a static HTML page. The program ships calendar.html and tasks.html beside itself, so users see fixed text rather than their actual training events or waiting work. We want both panels to be live views of the data. The Tasks tab should show how many tasks are waiting, and picking an item should bring up the matching Requests or Training Events record page. An administrator who deliberately puts a page of that name beside the program should still see that page instead.

At the moment, FormShow loops over Panel::Calendar and Panel::Tasks. For each one it takes the placeholder holder widget, reads its "pageFile" property, and always builds a LocalPageView on that file. It names the view by swapping "Dock" for "View" in the dock's object name, installs it, and deletes the holder. So the panel is only ever a local page. Until now the build also copied the shipped calendar.html and tasks.html beside the program, which is why the panels had content at all.

I want to split the choice out into a helper, panelContent(panel, pageFile). If QFileInfo on ProgramFolder::file(pageFile) says the file is there, it keeps the existing LocalPageView path, object-name convention included. Otherwise it builds the live widget. For Calendar that is a TCalendarPanel on module_ and user_. For Tasks it is a TTaskPanel. I am checking for an existing file rather than asking LocalPageView whether it found a page. That way I avoid building and then throwing away a view, and the rule "a placed page wins" stays in one readable condition. Since the panels become live by default, the build must stop placing those two pages beside the program. The tests that expected them there need inverting: one should check that the pages are absent, and the program-folder list should drop the two entries.

The Tasks dock caption should carry the count. I take the dock's windowTitle once, before any change, and keep it as the base caption. The caption becomes "base (n)" when total is above zero and just the base otherwise. I apply that right away from tasks->total() and again on every totalChanged. Capturing the base up front matters: otherwise each update would nest another " (n)" onto the title. One edge case is a retranslation changing the title later. The captured caption would then be stale, and that probably needs a look in loadLanguage.

For navigation I add showRecordPage(panel). It fetches the tab area with pages(panel) and does nothing if there is none. It then raises the dock and picks the editing page for Requests or Events from editingPages_. If that page exists, it becomes the current tab. The Calendar's eventPageWanted maps to TrainingEvents. The Tasks panel's recordPageWanted maps Request records to Requests and everything else to TrainingEvents. The comment should say the data set has already moved to the record; positioning is the panel's job. I also need the new includes in this file for TCalendarPanel, TTaskPanel and QFileInfo.

Tests should pin down three cases with a temporary ProgramFolder: no page, where both panels are live; calendar.html placed, where the calendar is a LocalPageView showing the page text and the tasks panel is live; and tasks.html placed, the reverse. When the tasks panel is live, total() should be positive on demo data and the dock title should include the count. The existing caption check also has to compare only the part before " (".